Statements that call an SQL function always go through a function call, which is slow; this hurts queries like the map search. Where the engine can take it, the function body should be written into the statement, with the plain call kept as a fallback when the written-out text does not prepare. A statement that uses a routine must also notice when routines change, whether here, in another connection or through a ROLLBACK, and prepare again. Plain translation of statements and function bodies must give the same SQL as today.

The translator keeps its token helpers private. `join` sits in the anonymous namespace. Finding the next or previous significant token, and the ")" that closes a "(", are member functions of `Rewriter` that work on its own `t_`. `translate_expression` lexes a function body, rewrites it, turns parameter names into positional markers and gives back only the joined text. The code that will write function bodies into statements lives in the connection layer. It needs tokens, not a string, so it can splice a body in where a call stands, and it needs the same neighbour and parenthesis walks over any token vector.

So I make these helpers free functions declared in the header. `join` moves out of the anonymous namespace. `next_significant`, `previous_significant` and `closing_parenthesis` take the vector as an argument. `Rewriter::next`, `prev` and `matching` become thin wrappers around them, so the rewriter does not carry a second copy. One contract differs. `previous_significant` returns `npos` when nothing comes before, because an outside caller has no natural "past the end" value looking backwards. `prev` maps `npos` back to `t_.size()`, so every existing caller inside the rewriter sees exactly what it saw before. I also clamp the start with `std::min(i, tokens.size())`. The old loop assumed `i` was in range; the new one cannot read past the end if a caller passes a larger index.

`closing_parenthesis` keeps the old behaviour exactly. It counts depth from `open` itself. If `open` is not a "(", a ")" before any "(" drives the depth below zero and does not match. An unbalanced opener gives `tokens.size()`. I keep this rather than validating `open`, because the rewriter relies on it as it is.

For function bodies, I split `translate_expression` in two. `expression_tokens` does the lexing, rewriting and marker substitution and returns the token vector. Since `t` is a reference into the rewriter, I return `std::move(t)` to avoid a copy. `translate_expression` just joins that result, so its output stays byte-for-byte the same. Routine creation and anything else that uses the string form should not notice.

`classify` now also sets `rollback` whenever the first significant token is ROLLBACK. It does this before the COMMIT/ROLLBACK block and independently of what follows, so ROLLBACK TO a savepoint counts too. Either form can take back a CREATE or DROP FUNCTION, and the statement layer has to treat its cached routines as doubtful afterwards. The header gains `called_sql`, `names_routine` and `rollback` on `Translation`. The connection fills the first two after expanding; the statement layer consumes all three.

Tests should pin down several things. `translate_expression` gives the same text as before for bodies with parameters. `rollback` is set for ROLLBACK, ROLLBACK WORK and ROLLBACK TO SAVEPOINT, and not for COMMIT or other statements. `next_significant` returns the size at the end. `previous_significant` returns `npos` at the start and clamps an index past the end. `closing_parenthesis` handles nested parentheses and returns the size when the opener is unmatched. The rewriter's own results over existing statements should stay unchanged.